An in-process server built on our ATL-style DLL module has no way to describe its own registration. The module cannot say which registration script belongs to each class, and it cannot supply values that every script shares. Activation now finds servers through InprocServer32 registry entries, so a module has to be able to register itself. Otherwise registry-based activation does not reach it.

Today each ObjectMapEntry in the DLL module holds only the class id and the function that creates the cached class object. ObjectMapEntryFor fills in those two fields. The module has GetClassObject and the DllGetClassObject/DllCanUnloadNow wrappers, but nothing about registration. CoGetClassObject now falls back to the library that HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 names, so a module needs to write that key itself. A registrar, probably the DllRegisterServer path built on a CRegObject, needs three things from the module: which script each class uses, a read-only way to walk the map, and a hook for extra replacements.

I'll give ObjectMapEntry an int nRegistryScript defaulting to 0, where 0 means "none". ObjectMapEntryFor gains a trailing parameter with the same default, so existing maps compile unchanged and still mean "no script". I'm using a number, not a script pointer, because a number probably matches how scripts are identified as resources and keeps the entry constexpr. CRegObject is only forward-declared here. AddCommonRGSReplacements is a virtual that does nothing by default, because the module's path is added separately and derived modules override this only when they need more. ObjectMap() returns a std::span over m_objectMap. The registration code that uses these still needs writing. Tests should check that the default entry has script 0, that an explicit number survives through ObjectMapEntryFor, and that ObjectMap() exposes every entry in order.